The SArray test file mixes two concerns: insertion, removal and search behaviour, plus sorting checks (default unsigned ordering, the descending flag, partial and out-of-range Sort ranges, and a large repetitive-input sort). The sorting coverage should no longer sit here, so this file covers only container editing and searching. It should not pull in the random-data test support it needed only for sorting.

Today this file has two sort tests. DefaultOrderSortsTheRange checks that Sort with no element comparison orders whole numbers as unsigned 32-bit values, that kDescending reverses this, that Sort(1, 4) touches only the middle elements, and that Sort(0, 7) and Sort(-1, -1) leave the array unchanged. SortsLargeAndRepetitiveInput fills an array from TestRandom(12345) with 3000 values and then a run of 5000 copies of 25, and asserts the result is non-decreasing. Both belong with the sorting behaviour rather than the container editing tests, so I take them out of this file. I could leave a thin smoke test behind, but that would duplicate coverage and keep the extra dependency. The relocated tests probably go alongside the sort code. Wherever they end up, they still need to pin down the unsigned default order, the descending flag, range clipping and the equal-run input, so that none of it is lost.

Once both tests are gone, the include of tests/support/TestBytes.h has no remaining use that I know of here, since TestRandom was its only visible consumer. I drop it, but first I need to confirm that nothing else in the file relies on it. The remaining tests, such as InsertsAndRemoves and SearchesStayInsideTheirRange, use only tests/core/Rows.h helpers like EDIT and ROW. Those tests should compile and pass unchanged afterwards.